Font::ascent, descent and height are asked for on every text draw and layout, and each time they go back through QFontMetrics and the font engine. Text that is drawn again and again pays this cost every time. These values never change for a given font, so asking for them should cost next to nothing.

Today Font::Data holds the LogFont record, the QFont and a QFontMetrics built from it. Font::ascent() and descent() call metrics().ascent() and metrics().descent() on every call. height() calls both. Each of those calls goes through the font engine. The text layout work is moving towards drawing cached lines and stamps without measuring anything, and placing a line's origin needs the ascent. Probably that line-origin code and drawLines both use these getters on every draw, so this cost is left over on the repeated path.

Data is built once per font and never changes afterwards, so I read ascent and descent once in its constructor and store them as ints. The getters then just return the stored fields, and height is their sum as before, so every result stays the same. The metrics member has to be declared before the new fields, because they are initialised from it. textWidth still goes to the metrics, since it depends on the text. A test should check that ascent, descent and height equal the QFontMetrics values for a few fonts and sizes.